The settings file holds the server's password. It is private when first created, but if someone later makes it readable by the group or by others, the program writes to it and leaves it that way. Every write should leave the file readable and writable by its owner only, so the password stays private.

The existing test, newFileIsPrivateAndAChosenModeIsKept, pins down the current behaviour. A new file gets owner read/write only. But when the test widens the mode to add group read and a later writeString runs, the wider mode is still there afterwards. That was a deliberate choice to respect a chosen mode. For a file holding MDP it is the wrong choice, because one loosened permission keeps exposing the password from then on. So IniFile's write path has to set owner-only permissions after each write, not only when it creates the file. The write also has to go through whole: the file must still be readable and hold the new value.

I'll rename the test to fileIsPrivateAfterEveryWrite. It should make the file readable by both group and others, write a new password, check that the mode is back to ReadUser|WriteUser, and read the value back as "other". The spread of private files in other places, checked by the CLI test under umask 022, needs its own look.